Some readers of a position only need the decimal degrees and the UTM zone. Today computing a position always runs the full UTM projection and formats northing and easting, even when nobody will display them. That is wasted work on a path that can be hot. Such callers should get the zone and degrees filled in, with northing and easting left empty and no projection done. Existing callers must keep getting the full grid texts unchanged.

Today ComputePositions parses the degree/minute texts with PositionDegrees, then calls LatLonToUtm. That function validates the datum and the longitude range, derives the zone number and band letter, and then projects to get northing and easting. FormatUtm then writes the zone, north and east texts. The zone and band depend only on latitude and longitude, so the projection is the only costly part, and a numbers-only reader gets nothing from it. I plan to split LatLonToUtm so that the validation and zone/band step stands alone as LatLonToUtmZone. LatLonToUtm then calls it and adds the projection and false northing. That way the failure conditions, meaning an invalid datum, a non-finite latitude, or a longitude beyond the limit, stay the same in both paths. I would rather do this than skip the conversion completely, because a zone text is still wanted. I split FormatUtm the same way, keeping the zone formatting in its own function.

ComputePositions gets a trailing `metres` parameter with a default of true, so existing call sites keep their behaviour. When it is false, it fills the zone and degrees and clears north and east. On failure it clears every text as before. The header comment needs to describe this. Tests should check that with metres off the zone matches the full path, north and east are empty, the degrees are set, and invalid inputs still return false.